The text card screens (the various scheda_* kinds) are registered in one place with only their open, build and close routines. Their back-history save and restore and their window-click behaviour are attached afterwards by a separate pass in another file. Someone reading the registration cannot see how a card behaves, and if that second pass is skipped or runs in the wrong order, back history and clicks quietly stop working. Each card kind should be described completely in a single registration, in the same style the menu and slide-show kinds are moving to, with no change in behaviour.

Right now `register_text_card_kinds` calls `register_screen_kind` for nine card kinds. Each call passes a positional aggregate of open, build and close, then the function ends with `set_text_card_hooks(g)`. That function sits in the file that holds the history and click helpers. It calls `set_kind_hooks` again per kind to attach `save_history`, `restore_history` and, for two kinds, `window_click`. The helpers it uses (`save_card_view`, `restore_card_with_list`, `restore_card_text_and_picture`, the double-text, multiple-texts, menu-picture and icon-text pairs, and `click_icon_text_card`) live in an anonymous namespace there. So the only way to reach them is through that one setter.

The trouble is that one kind's behaviour is split between two files and two calls. The second call also depends on the kind already being registered. The slide-show registrations pass a second hooks aggregate to `register_screen_kind`, and I am folding that into the one descriptor with designated fields. Once that happens, the cards should say everything in one descriptor too: `.open`, `.build`, `.close`, `.save_history`, `.restore_history` and, where it applies, `.window_click`. The menu, icon-menu and noroll-menu kinds get the same form. A separate "set hooks later" step would be the odd one out.

I could keep `set_text_card_hooks` and only switch its internals, which is a smaller edit. But it keeps the ordering hazard and the split reading. So I drop the setter and the anonymous namespace around the helpers. That makes them visible to this registration file. They then need declarations this file can see. I am adding `engine/history.h` and `engine/window_click.h` here. Whether those are the right homes for the card helpers' declarations, or whether a dedicated header fits better, still needs a look when I place the prototypes. `open_remembered_target` also has to be reachable for the `scheda_menu_img` lambda.

The mapping has to copy exactly what the setter did. `scheda_testoimg` and `scheda_testo_iconeimg` use `save_card_view` with `restore_card_with_list`. `scheda_testoimgcitazioni` and `scheda_audiotestoimg` share `save_card_view` with `restore_card_text_and_picture`; the setter handled those two in a loop, so I need to be sure both receive it. `scheda_doppiotestoimg` and `scheda_testi_multipli` get their own save/restore pairs. `scheda_menu_img` gets the menu-picture pair plus a click that opens the remembered target. `scheda_testoicone` gets the icon-text pair plus `click_icon_text_card`. `scheda_lista` had no hooks before, so it keeps only open, build and close and leaves the rest at their defaults. The close routine `close_scheda_testoimg` is shared by `scheda_testoimg` and `scheda_testoimgcitazioni`, and that stays.

Other callers matter too. Anything else that calls `set_text_card_hooks` has to go, and its declaration has to come out of whatever header carries it. If `set_kind_hooks` has no callers left after the menus move as well, it may be removable, but I'll check before touching it. The designated initializers have to follow the field order of the descriptor struct, or the compiler rejects them. So I write them in the order open, build, close, save_history, restore_history, window_click, matching the other kinds.

A test should register the text card kinds and then inspect the screen table. For each of the nine kinds it should check that open, build and close are the expected routines. It should check that the history and click hooks match the mapping above, and that `scheda_lista` has no save, restore or click hook. A back-history round trip on `scheda_testoimg` and `scheda_doppiotestoimg` would pin down that saving and restoring still hit the right helpers. A simulated window click on `scheda_testoicone` should update `picture_index` from `hovered_icon_order`.